Decoding predictor-filtered streams only works when each pixel is a single byte. Data with several colour components or deeper samples comes out wrong after PNG prediction, and TIFF prediction (predictor 2) is not undone at all. Cross-reference stream fields wider than four bytes read as zero, so large files can be mislocated. Real writers produce all of these, so files containing them should decode correctly. Fields of an unreasonable width should still be rejected. The unit tests should record these behaviours.

Today `UndoPngPredictor` takes only the buffer, its size and the column count. It reads the left neighbour as the byte just before, `out[i - 1]`, and the Paeth upper-left as `prev[i - 1]`, which is correct only at one byte per pixel. `ReadBigEndianField` accumulates into a 32-bit value and returns 0 for any width outside 1 to 4. The existing test expects width 5 to give 0, and that expectation now has to change. The fix is to give the PNG routine a bytes-per-pixel argument and step back by that distance for Sub, Average and Paeth. I clamp the argument into the range 1 to `columns` rather than rejecting bad values, so a malformed dictionary still yields something. An Up row with no previous row is just copied. The field reader probably needs a 64-bit result; its tests will expect width 5 to work and width 9 to give 0.

TIFF prediction gets its own in-place routine and does not reuse the PNG one. There is no type byte per row, so the output length equals the input length. Within each row, every byte from `bpp` onward adds the byte `bpp` positions to its left, mod 256. A short final row is handled by stopping at the buffer end, and a zero or negative column or pixel size does nothing. Call sites that pass predictor parameters still need a look to supply bytes per pixel and to dispatch predictor 2.

The tests should pin down several cases. A Sub row at two bytes per pixel, `{1,1,2,3,4}` with 4 columns, becomes `{1,2,4,6}`. A TIFF buffer in rows of 3 must wrap 250+10 to 4 and leave the lone 7 of the short last row unchanged. A two-byte-per-pixel TIFF row `{1,2,1,1}` becomes `{1,2,2,3}`. The big-endian reader must return 0x0102030405 for width 5 and 0 for width 9.